Message boxes wrap long text at spaces, and on Windows also between a drive's "C:" and the backslash after it. A path with a space in it, such as "C:\Program Files\Kestra", can therefore be split over two lines, which makes it hard to read and easy to misread. Paths in dialog text should stay on one line while the words around them still wrap normally. Separately, some questions start an action that cannot be undone. They need buttons named for what they do, with Cancel as both the default and the Escape answer, so Enter alone never commits the action.

Right now showMessage and ask hand fromUtf8(text) straight to QMessageBox and set the format to PlainText, because file names and game text may look like markup. ask offers only the standard Ok and Cancel buttons, and okIsDefault decides which is the default. Nothing stops the box from breaking a path where it likes. There is also no way to give a question buttons with other labels, such as "&Restore".

The wrapping comes from Qt's line breaking. It treats a plain space as a break point, and it also allows a break between "C:" and "\". Rich text with a nowrap style is out, because the text has to stay PlainText so that "<b>sets</b>" shows literally. Turning word wrap off is also wrong, since long messages have to wrap. That leaves changing the characters themselves. Inside a path, spaces become U+00A0. A U+2060 word joiner goes after a drive's colon, and after a hyphen, which Qt also breaks after, as in "lutris-prefixes". I'll put this in a small helper, UnbrokenPaths, in its own header, and call it from every box's text in QtUserDialogs. Callers keep passing ordinary strings, and the fake dialogs keep recording the raw text.

The hard part is knowing where a path ends, because the words after it must still wrap. A path starts at a slash or at a drive letter followed by a colon. A slash inside a word starts nothing, so "and/or" stays as it is. The path runs up to ": " (the reason after it), ", ", " (" or a newline. So "config.ini: the file is read-only" keeps its ordinary spaces after the colon, and "My Game (removed: no)" only joins "My Game". Text with no path must come back unchanged. The existing markup test has to change too: its path "/home/ann/<b>sets</b>/a &amp; b.rvd" now comes back with non-breaking spaces around "&amp;", while the format stays PlainText and the markup stays literal.

For the named buttons I'll add a pure virtual askWithButtons(text, okButton, cancelButton) to UserDialogs, with a comment saying the second button is the default and the Escape answer. I'd rather add this than bend ask, because ask depends on standard buttons. The Qt version builds the box with NoButton. It adds the two buttons with AcceptRole and RejectRole, names them cmdAsk_Ok and cmdAsk_Cancel so tests can find them, and sets cancel as both default and escape button. It answers Ok only when clickedButton() is the ok button, so Escape or any other way of closing the box gives Cancel. It runs the text through UnbrokenPaths like the other boxes do.

Every UserDialogs implementation now has to override the new method. FakeDialogs answers it as askOkCancel and pushes "ok|cancel" into a new buttons vector, so tests can check the labels. The other fake declaration needs the override too. Any other implementers probably need one as well, and I still have to look for them.

The tests should pin down the following. For each way of answering (clicking Ok, clicking Cancel, pressing Escape), the button texts come through, cancel is the default, and the answer is Ok only for the Ok click. For the helper, a table covers a Windows path with a space and a drive, a path followed by a ": reason", a path between commas, a Unix path with a hyphen and a " (" after it, a path ending at a newline, and a sentence with no path whose "and/or" stays untouched.